The session can now show its screens in another language, but the database error prompts still come up in English only. These include the lock-retry prompt ("Error N: status … Retry? (No to quit)") and the "Problems opening table" question. A participant at a non-English station who meets a database problem gets an English dialog in the middle of a translated session. These prompts should appear in the session's language like the rest of the screens.

Today `Store::retry` builds its title and the "Retry? (No to quit)" line with `QStringLiteral`, and `askFailureQuestion` does the same for its text and for the "Problems opening table" title. None of these strings can be picked up for translation. `Store` is not a QObject, so I can't use `tr()` the way the questionnaire dialog does. I'll use `QCoreApplication::translate` with a "Store" context instead, matching what the end-game and start-up messages use for their own contexts. It needs the `QCoreApplication` include.

The translation has to happen at call time and not in a static, because the language is chosen after start-up. I keep the placeholders (`%1`, `%2`, `%3`) inside the translatable text so translators can reorder them. The error description and `source` come from the engine and the code, so they stay untranslated. The "\r\n" separator stays outside the translatable part in `retry`. The prompts' behaviour must not change: `kSilentLockRetries`, the retry counter and the `askRetry` flags stay as they are. A test with a fake prompter should check that the title and text reaching `askRetry` still read exactly as before when no translator is installed. The new context also needs to be picked up when the translation catalogues are extracted.